The print system wait is a fixed 1500 ms. On a busy machine, a check of what the windows do during that wait races the timeout and can fail. The wait should be settable through VORLANE_PRINT_SYSTEM_WAIT_MS, within sane bounds. Missing or bad values should fall back to the default.

Today AskPrintSystem and AskPrintSystemFor default their waitMs to the constant kPrintSystemWaitMs, which is 1500. Checks of the windows' behaviour during the wait have only that window of time. Under load the question can finish or be given up on before the check observes what it wants, so those checks are racy. I want the default read once from VORLANE_PRINT_SYSTEM_WAIT_MS and cached in a function-local static. The default arguments then call that function instead of naming the constant. Callers that pass an explicit waitMs are unaffected.

I split the parsing into a pure function that takes the text, so a test can cover it without touching the environment. I use std::from_chars because it does no locale handling and rejects leading whitespace and signs other than '-'. I also require it to consume the whole string, so "15000ms" is rejected. Accepted values run from 100 to 600000 inclusive. Null, empty, out-of-range, negative, overflowing or trailing-junk input gives kPrintSystemWaitMs. The test should pin down both bounds and each of these rejects.